Opening the settings for the fillet radius rule, and for the other common rules, does not bring up that rule's own parameter editor. Each rule should open its matching dialog, with the length unit label shown where it applies, so users can view and edit the parameter values.

CTeskFilletRadiusRule builds its description in Compose() from the minimum and maximum radius values and LinearUnitLabel(m_nLinearUnit). It does not override RunDialog(), so whatever the base rule does on that call is what users get. Each rule class already has a matching dialog class under dialogs/. So the fix is a small per-rule RunDialog() override that builds that dialog with a null parent and `this`, then runs DoModal(). For rules with a linear unit, I also pass the unit label through SetUnitString. That uses the same LinearUnitLabel(m_nLinearUnit) call that feeds the description, so the dialog and the description agree.

A single generic dispatcher in the base class would need a map from rule to dialog. Per-class overrides are simpler and match the header pattern. I make the same change across the other rules. SurfaceFinish, WTVariation, UndercutDetection and CoreCavitySurfAreaRatio take no unit, since their descriptions use none, so they skip SetUnitString. Each header gets a protected RunDialog() override. A test should check that each rule opens its own dialog and that the unit label matches the rule's m_nLinearUnit.